When an MP3 with a LAME/Xing tag is decoded from a buffer, the first output block is sized from the tag's expected sample count after the end padding has been subtracted. The padding samples are still decoded before the final trim, so that first block is too small for them. The first allocation should hold everything actually decoded before the cut, padding included.

In decodeBufferLimited, for layer 3, `expected` comes from the tag's count. The tag padding times channels is subtracted from it whenever it fits. That trimmed value then sets `firstValues`, the minimum of `expected` and `tagEstimateSlack * dataEstimate`, and that sets the first block's capacity. The trim to the exact gapless length happens only at the end. Until then the decoder produces the padding samples too, so the block needs room for them. Sizing from the trimmed count undershoots.

I will keep `expected` as the trimmed target, since the rest of the function probably relies on it for the final cut and the early return when it is zero. I will record the subtracted padding separately and add it back only when sizing `firstValues`. The result stays bounded by `tagEstimateSlack * dataEstimate`, `firstBlockCapValues` and `maxValues`. If the padding exceeds the count, nothing is subtracted, so nothing is added back. Files without a tag are unaffected. Tests should cut a LAME-tagged file within its first frames and check that every cut decodes to a prefix of the full decode.